When one running copy adds tracks while the other copy has its file-pick dialog open, the first copy's additions should survive once the second copy finishes its own add. Both copies share a settings file, and neither copy should silently drop the other's additions.

Today SettingsFile::HoldLock takes the folder lock and then calls d.refresh() so that it reads whatever another copy wrote before the lock was taken. The scenario that goes wrong is the open dialog. The batch in b has probably looked at the file already, before the dialog opened. Meanwhile a adds x\X.mp3 and writes it out. When b then takes the lock, refresh likely treats the file as already loaded for this batch and does not reread it. b then writes its old view plus y\Y.mp3, and X is lost.

So after taking the lock I want a reload whenever the data is not loaded or the file's stamp differs from d.stamp, using durable::StampOf. I compare stamps rather than reloading unconditionally, so an unchanged file is not reread. Whether refresh is still used elsewhere needs a look. The test pins down the case: b's whilePicking adds X through a, then b adds Y, and b must end up in step with p1–p3, X and Y.